Seeking sometimes leaves the wrong picture on screen. If the window is busy for a while just as a seek lands, the frame the seek landed on may never appear, and the view keeps showing an older picture. A second seek made soon after a first one also goes wrong: the player reports it finished as soon as the first seek's end comes in, before its own frame has been drawn. Seeking is how users step to exact frames, so after any seek the view must show that frame, and the seek must stay pending until it does.

Today each engine's `mpv_render_context` sends its update callback to the window thread. There, `RenderFrame` and `RenderStandby` call `mpv_render_context_render` into a `QImage` through `RenderInto`. Every picture libmpv hands over is therefore drawn only when the GUI event loop gets to it. `WaitForOpen` has to call `RenderFrame` inside its wait loop because libmpv holds the new file back until the handed-over frame is rendered. That same hold is the cause of the first bug. libmpv waits for its frame to be drawn and gives up after a while. If the window thread is blocked past that point while a seek lands, the frame is dropped and the view keeps the old picture.

Making the window thread faster is not something I can promise, so drawing has to move off it. I'll give each engine a renderer object that draws on its own thread as soon as libmpv hands over a frame. It then tells the window through a `QueueOnce` guard, here `frameQueued_`, and the window only takes the finished buffer in `TakeNewFrame`/`ShowNewFrame`. This removes the `RenderFrame` call from `WaitForOpen` and the standby's separate render callback. The standby renderer is sized to `videoRect_` in `PrepareNext`, and at the swap in `OpenPrepared` its latest frame is taken into `frame_`. `CreateEngine` stops being static because the callback captures `this`. `DestroyEngine` resets the renderer before `mpv_terminate_destroy`. The notice from a standby's renderer still goes to `TakeNewFrame`, which reads from `renderer_`, so it probably finds nothing new and does nothing. That is worth a check.

Resizing and entering full screen used to force a synchronous render at the new size. I'll keep that behaviour with `DrawNow`. It sets the renderer to `TargetSize()`, which is the full-screen window's rect when that window is visible and `videoRect_` otherwise. It then waits a bounded time, `kDrawWaitMs`, for the redraw and shows it if it arrives. `ShowNewFrame(fromEngine)` calls `WatchForLastFrame` only for frames that came from the engine, as the old `force` flag did. The `update` rect follows whichever window is the target.

The second bug is in `DrainEvents`. Any `MPV_EVENT_PLAYBACK_RESTART` clears `pendingSeek_`. If a second seek is issued before the first seek's restart has been read, that stale restart ends the new seek early. The fix is to know whether libmpv has taken the latest seek. `SeekExact` will use `mpv_command_async` with an increasing `seekReply_` and clear `seekTaken_`. The matching `MPV_EVENT_COMMAND_REPLY` sets `seekTaken_`, and a restart clears `pendingSeek_` only after that. A restart read earlier belongs to an earlier seek. `SeekExact` also needs a `!mpv_` guard now that it calls libmpv directly.

Some edge cases need care. An empty target size used to be replaced with 2x2 so that libmpv's frame was still taken. The renderer must keep taking frames even when the window has nowhere to show them. Frames kept in `frame_` now hold their own storage, so `OpenFile` and `CloseClip` only clear the image. Cross-thread handoff must not leave the window painting a half-written buffer. That depends on how `TakeFrame` swaps buffers, so I need to verify it.

The tests should use a clip with a frame number drawn into every picture, so the grabbed view can be read back. The first test seeks, then sleeps the window thread for longer than libmpv waits, and requires the landed frame to be shown. The second test issues one seek, sleeps so that its end is queued but unread, then seeks again. It requires `SeekPending` to stay true until the second seek's own frame arrives, `FramesShown` to rise, and the view to show that frame. It should run over forward, backward and adjacent frame pairs.